Several C++ function signatures in the migration and schema step code run past the project's line-length limit. These include apply, replay_applied, check_class, save_class, create_table and migrate_historical_data. A continuation in save_object_class_meta is also mis-indented. The code should be formatted consistently so the formatter stays clean and later diffs stay readable. Behaviour must not change.

The signatures of apply and replay_applied put too many parameters on their first line, so those lines run past the column limit the rest of the code follows. The same happens with check_class, save_class, create_table and migrate_historical_data, both in their definitions and in the shared header that declares them. I rewrap each one so the first line ends at a parameter boundary and the continuation lines up under the opening parenthesis. Parameter order, names and types stay exactly as they are. The header declarations have to match the definitions, so I change both together. The kw<> arguments in save_object_class_meta get realigned under the call braces.

In the same pass, rewrite_row's loop over the two metadata keys compares a key's pointer against Name<"class_schema_reference">::ptr(). I replace that with a plain boolean that picks the meta or the non-meta key. The non-meta reference is still always processed, and the loop still breaks out early when the meta reference is falsy. The existing tests should keep passing unchanged. A useful one to keep is a row with an empty class_meta_schema_reference, whose meta reference should still be skipped.